On the results sheet, clicking a row in the results grid and then pressing the Down arrow should load the row below into the entry fields for correction, just as the click loads the clicked row. Today the keyboard step does not reliably follow a click, which breaks fast keyboard-only correction.

Right now pressAt raises RowColChange from inside the mouse press, straight after setting row_ and col_ when the press does not extend the selection. The form's handler for that event may ask the user something, such as whether a typed result may be lost. If a dialog opens during the press, the matching left-button release probably goes to the dialog instead of the grid, so dragging_ stays true. The grid then behaves as if the button is still held, and the arrow key that follows probably does not move to the next row as a plain move. That is my reading, and I still need to confirm how key navigation uses dragging_.

I will leave pressAt to set row_ and col_ only, and raise RowColChange in the MouseButtonRelease branch, after dragging_ is cleared. This is better than resetting dragging_ inside the handler, because the grid's own state is settled before any outside code runs. One effect to check is that the release now fires the event even after a drag or an extending press. Whether the arrow-key path raises RowColChange by itself also needs a look. The test clicks row 1 column 3, expects "1.5" and an "Update" caption, then presses Down and expects "2.5".